The simphone test tool has drifted from the rest of the codebase. Its member functions use lowerCamelCase names such as run, command and stop, while the project convention is UpperCamelCase. It also carries its own copy of the file-descriptor owner in tools/simphone instead of using the shared one under platform/files. The device server header should follow the project naming style and depend on the shared descriptor type. Readers then see one convention throughout, and there is only one descriptor wrapper to maintain. Behaviour must stay exactly the same.

DeviceServer's header declares its public entry points as run, command and stop. Its private helpers are waitForStop, stopRequested, connect, connectReverse, connectForward, adopt, send, sendPacket, sendStreamFault, streamPicture, readControl, apply, sendClipboard and the connection-teardown pair. All of them are lowerCamelCase. The header pulls UniqueFd from tools/simphone/UniqueFd.h. The sibling PhoneDaemon and shell code are moving to UpperCamelCase in the same sweep (Start, Stop, Command, Offer, Take), so DeviceServer has to match. Otherwise callers in PhoneDaemon would mix styles when they drive servers.

I'm renaming only, with no signature or semantic changes. That means Run, Command and Stop(int exitCode = 0) keep their default argument and threading contract. The file comment mentions run(), command() and stop(), and the note on Stop mentions run(), so both need updating or they will point at names that no longer exist. I'm keeping the private enum Which and the member fields as they are; only functions change case.

The include moves to platform/files/UniqueFd.h. The shared type is probably spelled UniqueFd with Valid() and Get(), judging by PhoneDaemon's new usage, so every .valid() and .get() call in the DeviceServer source has to follow. Before removing the old local header I still need to confirm nothing else includes it. Every call site in the .cpp, in PhoneDaemon and in whatever spawns server threads must be renamed together, or the build breaks. The risk is small because a missed name fails to compile rather than misbehaving. Tests only need to show that the existing simphone sessions still run, stop on command and report the same exit codes.